Registry value paths given by their full path cannot name HKEY_CURRENT_CONFIG or HKEY_DYN_DATA. Paths such as "HKCC\key\name" are rejected as having an unknown root. Both roots should be accepted in short and long form, like the other predefined roots.

SplitRegistryValuePath first strips leading backslashes. It then looks the first path component up in the kRoots table of name-to-HKEY pairs. Today that table covers HKLM, HKCU, HKCR and HKU, each in short and long spelling, and probably HKAU elsewhere. There is no entry for HKEY_CURRENT_CONFIG or HKEY_DYN_DATA, so a path under either root fails the lookup and the function returns false. The fix that fits the code is to add four entries: HKCC, HKEY_CURRENT_CONFIG, HKDD and HKEY_DYN_DATA. The existing loop over kRoots then handles them with no new parsing logic.

HKEY_DYN_DATA only holds data on old Windows versions. On current systems opening keys under it will probably just fail later, but parsing the path should still succeed. The header comment listing the accepted roots needs updating to match. Tests should check that both spellings of each new root map to the right HKEY and split the key and value name correctly, and that an unknown root still returns false.